Report painting lives in the GUI printing layer alongside the printer setup and print-to-device code. Code outside the GUI, such as a headless or scripted path, cannot measure or lay out report pages without pulling in GUI printing. The rendering part should be usable on its own, and printing should stay as it is.

Right now `ReportPainter` under gui/printing does three jobs. `setUpPrinter` configures a `QPrinter`. `paint` sends prepared `Report::Pages` to a target. `measureFor` gives the layout metrics that `TRRezeptur::preparePages` needs. Only the measuring and drawing belong to rendering. Printer setup and the final print call are GUI printing concerns. I'm splitting them. `ReportPainter` moves to render/reportpainter.h and keeps `measureFor`. A GUI-side `ReportPrinter` in gui/printing/reportprinter.h takes `setUpPrinter` and `paint(target, pages)`. This lets a non-GUI file drop its gui/printing include and use the render header only. The dictionary header moves into core/text in the same spirit.

In this file, `showPreview` and the preview's paint callback switch to `ReportPrinter`. `measureFor` keeps coming from `ReportPainter`, so page preparation is unchanged. Only callers that print need both includes, such as the test that prints over an existing PDF. Tests should confirm that preview and print output match what they produced before the split.